When a DICOM file fails to load, the raw MRI inspection view and cxvinfo give only a vague "not a readable DICOM image" note. They should report the exact cause, such as no pixel data found or an unsupported compressed transfer syntax like JPEG 2000, so users know why a file is rejected.

Right now the raw MRI view test only checks that the failure note starts with "bad.dcm: not a readable DICOM image". That prefix is about all the note promises, so a bad header and an unsupported encoding look alike to the user. The DICOM reader is being reworked to give specific reasons: an unreadable image with a parenthesised cause ("no pixel data found", "damaged or cut short header", "pixel data cut short", too-long element), and a separate message for compressed transfer syntaxes naming the codec. The view should pass the core's wording through as it is, prefixed by the file name, and not rephrase it.

In the view test I'll compare the whole note for the file that only has "DICM and nothing more". I'll also build a fixture with transfer syntax 1.2.840.10008.1.2.4.90 that has real pixels and expect "j2k.dcm: compressed DICOM (JPEG 2000) is not supported". That pins down that a compressed file is rejected for its encoding and not reported as missing pixel data. I load it into slot 1 so a stale note from slot 0 can't hide a problem. The cxvinfo failure test gets matching checks.